When a parameter's index property holds an index past its values, the error names only the index and its position, not which parameter or which sample. Mesh building quietly treats such a bad index like an ordinary count mismatch and falls back. The error should name the parameter and sample, and a bad index should fail the build.

Today `readParamIndices` takes the `ArrayProperty` but no parameter name. It runs `checkChannelCount` against the property's own name, then rejects the first index not below `valueCount` with a message of the form "index %u at position …". `readMapFaces` treats any `SCHEMA_ERR_BAD_SAMPLE` as "does not fit" and falls back to its other rules. That error code probably covers the count check too, so out-of-range indices and a merely unexpected count look the same to the caller. A broken file therefore builds silently.

I give the function a `paramName` and put it in the message together with the floor sample `fl`: "parameter %s sample %lld: index …". I drop the count check here, since the sample is just a view of the file and only the caller knows what count fits. `readMapFaces` then calls `throwIfUnreadable` on every error, so an index past the values fails the build. It runs `checkChannelCount` itself on the returned sample to decide the fallback. The header comment, the sampling benchmark and the tests need the new argument. The test should pin down the parameter, sample, index and position in the message for "indexedRgb" at sample 0. The colour-set case should still read its 24 indices unchanged.